Several lines in the reconcile CLI test, and in a few other sources and tests, run past the project's line-length limit. They should be wrapped to fit so the code reads consistently and a formatting check reports nothing. Nothing the code does, and no text a test expects, may change.

In the CliReconcile test, two lines are too long. One is the `test::runCli` call that reconciles the copied DEC2026.rep against the demo statement with `--other "Fund Savings" "53,139.60"`. The other is the `EXPECT_TRUE` that checks stderr starts with the warning about the damaged NOV2026.rec. I plan to rewrap them the way the formatter probably would. The runCli argument list breaks after `folder.path("DEC2026.rep")`, and the remaining arguments align under `"reconcile"`, just inside the opening brace. The `<< warned.err` diagnostic moves to an indented continuation line. I could pull the arguments or the expected prefix into a local variable instead, but that restructures the test for a purely cosmetic need. Plain rewrapping keeps the test's meaning obvious. String literals stay whole and are not split or joined, so the expected warning text is exactly what it was.

The same sweep covers other files. In `parseStatementAmount`, the `if` body goes on its own line, with the condition and the call to `readWrittenAmount` unchanged. One table row in the ReconciliationFile test wraps before `true`. In ReconcileWindowTest, a `for` loop, a `contains` expectation and a `writeFile` call get the same treatment. No new test is needed. The existing tests must pass untouched, and the formatter check should come back clean afterwards.